In the beam-building step, the frame's low-level flag is folded into each hypothesis' element and character doubtful flags in three places: once per hypothesis in the main loop, and again inside the node-leaving code, which overwrites and re-applies it. The rule is hard to follow, every frame pays for it even though the flag is seldom set, and node leaving is deferred to a second pass over a stored list. I want the flag applied in one place, only on frames that have it, with node leaving done inline and the resulting flags unchanged.

Today `build_beam` does four things for each selected hypothesis. It copies the candidate's age and scores. It ORs `low` into `element_doubtful`. It ORs `low` into `char_doubtful` when `s_node != 0`. It then pushes the index into a `leaving` array when the node changes. After the loop it sets up `beam_records r` and calls `leave_node` for each stored leaver. `leave_node` does not trust the OR it inherits. On a new element it sets `element_doubtful = f->low`, and it writes `char_doubtful` back as the local value ORed with `f->low` whenever `e->target != 0`. The removed comment about the flag being "already raised" is the only note tying those pieces together.

My plan is to keep `leave_node` free of the low flag. It writes `element_doubtful = 0` on a new element and stores the plain `char_doubtful`. Then, after every hypothesis is built, one pass runs only when `low` is set. It ORs `low` into each `element_doubtful`, and into `char_doubtful` where `beam[j].node != 0`. This gives the same result. For a staying hypothesis the source and current node are equal, so testing the current node matches the old `s_node` test. For a leaver, the old code reached `char_doubtful | low` when the edge target was nonzero. The current node should be that target, but I need to confirm that `h->node` holds `e->target` by the time the new pass runs. If the element is not restarted, the OR from the pass reproduces what the main loop used to do.

Once `leave_node` no longer depends on flags set across the whole beam, I can call it inside the main loop and drop the `leaving` buffer and the second pass. That means `r` and its `element_maker` memset have to be set up before the loop. `leave_node` reads `old[c->origin]` and writes `beam[j]`. These are separate arrays, so calling it inline should not read anything a previous iteration has already overwritten. I still need to check that `leave_node` does not rely on `hinting` or `beams->hint_count`. Both are assigned after the loop now, so any use of them inside `leave_node` would see stale values.

I could keep the per-hypothesis ORs and just delete the overrides in `leave_node`. That would still put a branch and two read-modify-writes on every hypothesis of every frame, for a flag that is rarely set. A single guarded pass costs nothing on normal frames, and it keeps the rule in one place with a comment.

A test should run a frame with `low` set across a beam that mixes stayers, leavers that start a new element, leavers that do not, and hypotheses at the root. It should check that `element_doubtful` is raised on all of them and `char_doubtful` only off the root. It should also confirm that a frame without `low` leaves new elements with the flag cleared, and that the recordings and hint output match what they were before.